The ping check tries the hosts one after another. Every host that does not answer holds up the cycle for its whole time-out, so a long list with several silent hosts makes the check slow. I want an option to send each round of attempts to all hosts at once. The console lines, the log and the alarm must come out exactly as they do now.

Today TPing::PingNow walks the host list line by line and reads the list again before each line. Each attempt blocks on the echo until it comes back or times out, then, if no echo came back, sleeps the retry wait. So the silent hosts' time-outs add up one after another. The check cycle owns the checkers and builds a CheckContext for each one. The switch belongs on the cycle, as a plain flag with a getter and a setter next to the other settings-like state such as m_manualCheckEnabled. It defaults to off, so nothing changes unless someone turns it on. startChecker copies the flag into the context, which means a change takes effect from the next ping check on and never in the middle of one.

The flag lives here, and TPing reads it from the context. It should not reach back into the cycle from a worker thread. The parallel path in TPing has to write its console lines in list order, even though the replies arrive in any order. That is why I am pulling the per-attempt console writing out into one helper that both paths share. The test runs the same cycle twice, once sequential and once parallel, and expects identical console colours and text, log entries, restores and script calls. It also checks that the parallel run with several silent hosts finishes in about one round's time per retry.